Characters no longer show up properly in the 3D scenes. In the world and party-roster views they are not drawn, they cast no shadows, and they get no outlines or highlight pass. The screen-space extras are missing too: HP/HUD markers never appear during battle, and exploring characters show no overhead interaction icons. The characters should be drawn, shadowed, outlined and highlighted in the correct order within the frame. Battle HUDs should respect the always-show-HP setting, and exploration should show each character's icon. Without these, neither battle nor exploration can be played.

RenderCharacterOverlays currently bails out early in three states: exploration, the exploration-to-battle transition, and dialog. Otherwise it opens a GUI canvas frame and draws only each character's defend label. So exploration never gets any overhead icon, and battle gets no HUD. The character manager's model passes (poses, shadows, bodies, outlines, highlights) are not driven from the frame either. The world scene comment even speaks of trails "with the characters", yet nothing draws them.

The manager needs a lot of game-side state to draw: game mode, game state, turn state, attack targets, the turn-menu/active/target/preview fade alphas, enemy outlines, battle won/lost, window height, mouse controls, placement counts and the map name. I don't want the manager reaching back into TeskGame for each of these. Instead I'll build a value snapshot once per call with a const getter and pass it by reference. A second small view struct will carry the camera and light. The light eye, target and shadow map come from GetShadowParameters, and I'll fill them only when both camera and light exist. That keeps the manager decoupled from TeskGame, and each pass can be tested with a hand-built state.

In the overlay function, exploration gets its own canvas frame, with a null-canvas guard as in the battle branch, and draws the interaction icons, then returns. Transition and dialog still draw nothing. In battle, the HUDs go inside the existing canvas frame, ahead of the defend labels, so the frame's fades cover them too. The HUD pass takes m_alwaysShowHp as its "all" flag. Elsewhere the header needs the getters and forward declarations. Render prepares poses once and adds a character shadow pass when no reveal is running. RenderWorldScene draws characters before trails, then outlines (skipped during setup, in the map editor, after the battle is decided, in dialog and in no state), then highlighted characters after the owned objects. The roster scene gets the same passes, resetting the stencil mask and depth test before the highlight pass.

One existing shadow test will now also see the explorer's own shadow, so I'll make the explorer invisible there. Tests should pin down the following. Exploration draws icons but no HUDs. Battle draws HUDs and defend labels. Transition and dialog draw neither. The pass view leaves the light fields at their defaults when the camera or light is missing.